When a print job is cancelled, or the network printer stops taking data and the job is called stalled, the program drops the connection, but the printer does not reliably notice at once. Data that is already handed to the operating system can still reach the printer later, so a cancelled job can go on printing. Cancelling should end the job right away: the printer should see the connection go at that moment and get nothing beyond what it had already read. The same applies when a printer connection is destroyed mid-job.

Today the network printer calls m_socket.abort() when the job is cancelled, when the stall timer runs out, and always in the destructor. abort() only throws away what Qt still holds in its own write buffer. The descriptor is then closed the ordinary way, so whatever already sits in the kernel's send buffer is still delivered, followed by a normal close. If the printer is slow or paused, it sees neither the end of the job nor a cut. When it starts reading again it takes the rest of that buffer, which can be a large part of a label batch, and prints it after the user pressed 取消.

I want a reset instead of a graceful close. Setting SO_LINGER with l_onoff 1 and l_linger 0 on the descriptor before abort() makes the close send a reset and drop the kernel buffer. I put that in a small helper, dropAtOnce, and use it on the cancel path and the stall path. The descriptor comes from socketDescriptor(), so it can be -1, and then I skip setsockopt. On Windows the call takes a SOCKET and a const char* option value, so the includes and the cast have to differ per platform. In the destructor I only cut the connection when the socket is not already UnconnectedState. I still need to check that a job that finished normally has disconnected before the destructor runs. If it has not, it would get a reset and could lose its last bytes.

The test needs a listener that reads a fixed number of bytes, then reads nothing more and waits only until the sender goes away, and counts what it has taken. The window test cancels once 64 KiB have arrived. It should check that no message is shown, that exactly one connection ends holding exactly those 64 KiB, that the data starts with "SIZE ", and that the window stays open.